The clock's context menu lacks two everyday desktop-widget choices. Users cannot choose whether a clock shows on every workspace or stays on just one, and they cannot pin a clock in place. Today a stray drag or corner grab moves or resizes it. Both choices should be toggles in the menu, remembered across restarts. A clock should show on all workspaces unless the user turns that off. When a clock is locked, drags and corner resizes should do nothing, but the menu's size presets should still work. With several clocks running, the menu should also name which clock it belongs to.

Right now `ClockCommands::menu()` builds a `ClockMenu` with no arguments. It wires a fixed list of `MenuCommand`s, from Info through Exit, to `run()`, and `update()` refreshes check marks such as StayOnTop just before the menu shows. Nothing in that list covers workspace placement or locking, and the menu has no way to tell clocks apart. The building blocks already exist elsewhere: the settings file gains `kOnAllWorkspaces` (default 1) and `kLockPosition` (default 0), and the menu enum gains OnAllWorkspaces, LockPosition and ClockTitle. The `ClockMenu` constructor now takes the clock's title. My job in this file is to pass `clock_.windowTitle()` into the constructor and to add the two new commands to the list that gets connected.

In `run()` I follow the StayOnTop pattern for OnAllWorkspaces. I flip `view.onAllWorkspaces`, write the setting, and call `applyViewState()` so the window actually changes workspace behaviour. LockPosition is different. I flip and store it but skip `applyViewState()`, because locking changes no window state; the mouse handlers are what honour it. I still need to confirm those handlers check `view.lockPosition` for drags and corner resizes while leaving the menu's size actions alone. I also need to confirm that `ViewSettings` has both fields and that the start-up code loads them from settings.

For `update()`, the layer-shell case matters. A layer surface is bound to an output, so whichever workspace is showing there shows the clock anyway. Under `onLayerShell()` I show OnAllWorkspaces as checked and disable it, rather than offering a toggle that would do nothing. I check it as `view.onAllWorkspaces || onLayerShell()` and leave the stored preference untouched, so it still applies if the same settings are later used off layer shell. The lock mark simply reflects `view.lockPosition`.

Tests should cover the following. Locking writes 1 to the setting and checks the menu item. Drags and corner resizes leave the geometry unchanged while a size preset still resizes the clock. The lock survives a restart, and unlocking restores normal dragging. On all workspaces is checked by default, and toggling it stores 0 and unchecks it. The menu's first action is the disabled title that matches the window title.